The rounded rectangle clamps its corner radius too tightly. Today a radius above half the rectangle's smaller side is cut down to that half, so a 30 or 500 radius on a 40-high rectangle both come out as 20. A 500 radius on a 30-wide rectangle comes out as 15. The radius should instead be limited only by the side length itself, so a 30 radius stays 30. The strips and centre band between the corners may then have negative extent, and they should still be laid out and drawn rather than suppressed. Relayout after a size change must apply the same limit.

The layout in UIRoundedRect takes the stored corner radius and turns it into a laid-out radius `r`, which places the seven parts. Negative radii become 0, and anything past half the relevant side is cut to half. The existing test encodes that. For the 40-high case, radii 30 and 500 both lay out as 20. After resizing to 30 by 200, the top-right corner sits at x 15. Every part's render width is asserted non-negative.

The wanted behaviour lets the radius grow up to the side length rather than half of it. From the cases, it looks like the limit is the smaller of width and height: 500 becomes 40 on the 40-high rectangle and, after the resize, 30 on the 30-wide one. That puts the top-right corner at x 0. Radii at or below half are unaffected: 10 stays 10, 20 stays 20, and -4 still lays out as 0. Once `r` exceeds half a side, corners overlap, and the strips and band between them get negative extent.

The code suggests two obvious alternatives. One is to keep the half clamp, which is exactly the behaviour being changed. The other is to clamp the layout to the larger radius but floor each strip's extent at zero. I prefer to let negative extents through unchanged. The part positions and sizes then follow one formula for every radius, with no special cases that would shift parts relative to each other. The cost is a dependency: the element walk and the rasteriser must accept quads of negative size as ordinary quads. I believe they probably do, but that is precisely what has to be proven rather than assumed. So the "no negative strips" assertion goes away, and a real draw takes its place.

In the test, the expected table moves to r = 30 and r = 40 for the two large cases, and the resize check expects x 0 with a message saying the radius is clamped to the width. For the draw, I put the rectangle on a visible UIScreen at (10, 10) in opaque red and render it with DrawScreen. I then sample pixels. Points inside the rectangle, near the top-left corner, near the bottom-right and in the middle of the long side, should be red. Points just past its right edge and just below its bottom should stay 0. Iterating over coordinate and colour triples needs the tuple header. The screen is released at the end, taking the rectangle with it, in place of releasing the rectangle alone.

The file's opening comment should also state that parts are drawn even where strips come out negative. The implementation in UIRoundedRect still needs the clamp changed. I should check any other callers or docs that describe the half-size limit.